Today the 3D view can select only one object at a time. A left click with Ctrl or Shift held does nothing useful, because only an unmodified click counts as a pick. The object list also allows just one selected row. Users who want to see or compare several objects at once have to pick them one after another. The request is for Ctrl+click or Shift+click in the view to add an object to the selection, or take it out if it is already selected. All selected objects should show the outline, and the status bar should list them. The object list should select the same rows, and a multi-row selection made in the list should show in the view. Object Settings keeps editing the object picked last. Objects that stop being drawn should leave the selection.

Right now ViewController keeps the selection in one int, selected_. SelectObject clamps out-of-range values to -1, stores the index, passes that single index to frame_.SetSelected, updates the status bar through ShowSelection, and calls SelectRecord on the object list if the list is visible. It redraws only when the value actually changed. The mouseDown handler sets clickPending_ only for a left button with no modifiers at all, so a Ctrl or Shift click never becomes a pick. Pnl_GLClick just forwards PickAt's result to SelectObject. The code has no way to describe more than one selected object.

I'll keep selected_ as the primary record, the one Object Settings edits and the one returned by SelectedObject, because other code probably depends on it meaning exactly that. Beside it I'll add selection_, a sorted vector of every outlined record. All changes go through a single SetSelection(records, primary). It drops out-of-range indices, sorts, removes duplicates, and falls back to the last record if the primary isn't in the set. It compares the result with the old selection to decide whether to redraw. SelectObject becomes a thin wrapper: empty for an invalid index, a single-element set otherwise. That keeps "select this alone" working unchanged for double-click and existing callers. I could also have kept the selection in the object list or in the frame, but the view is where clicks, the status bar and the list already meet, so that is where I'll put it. frame_.SetSelected will have to accept a vector so every selected record gets its outline, and I still need to check the drawing side that reads it.

In mouseDown I'll accept a left click whose modifiers contain nothing besides Control and Shift, and record in clickAdds_ whether either one was held. For an additive click, missing everything leaves the selection alone, since clearing it on a stray Ctrl+click would be annoying. Hitting an object that is already selected removes it, and the primary becomes the new last element, or -1 if the set is now empty. Hitting a new object adds it and makes it the primary. A plain click behaves as before.

The status bar needs a multi-object form. When there is more than one record I'll show the count and the numbers in the form OBJ001, padded to three digits. Otherwise the single-record text stays as it is. The object list switches to ExtendedSelection and gets SelectRecords, which selects the rows without firing its callback. Its callback becomes onRecordsSelected, carrying the rows and the current row. Whoever wires that callback, probably the controller that opens the list, has to call SetSelection with it; I still need to find and update that connection. Btn_ObjListClick pushes the whole selection when it opens the list.

Table edits raise a case the single int mostly avoided: a selected record can become disabled through an edit, an undo or a redo. I'll add TableChanged, which keeps only records whose Enbl is still set. If anything was dropped it calls SetSelection with the old primary, so the fallback picks a new primary when needed. Otherwise it just refreshes the status text, since the record's fields may have changed. The document controller should call it after SceneChanged and after history moves.

Tests should cover the following. A Ctrl+click and a Shift+click each add an object. Clicking a selected object with the modifier removes it and moves the primary to the remaining last element. A modified click on empty space changes nothing. A plain click replaces the whole set. Out-of-range and duplicate indices are filtered out. Selecting what is already selected does not trigger a redraw. Disabling a selected record removes it on TableChanged. Selections made in the list and in the view stay in sync without feeding back into each other.